The JSON dump of the window definition gives each control's place and size, but not its font height. The window now scales its fonts for the monitor's DPI, so tests and tools comparing definitions need the definition's 96-DPI font heights in the dump as well.

WriteWindow emits the window's left, top, width and height, and WriteControl emits each control's geometry plus, for a picture box, its image name. No font data is written, even though the window font, the tab font and the list box font are all part of the definition. Now that the Win32 window scales them through ScaledFont at the monitor's DPI, a test that checks the dump has no way to tell whether the unscaled heights are right.

I write a "fontHeight" member for the window from c.font.height, which is the font of every push button and label. For a TabControl I write c.tabFont.height, and for a ListBox I write c.listBox.font.height. I write these only for those kinds, the same way "image" is written only for PictureBox, so other controls' output does not change. The values are the definition's own heights, not the scaled ones. Any expected-output fixtures for the dump probably need the new members, and a test should check the three heights for a known definition.